Nothing tests what the jig does when whoever reads its output goes away mid-run, as with `| head`, a logger that died, or a closed terminal. A write to a chip must not be interrupted or have its result changed by that. We need a test that runs a real write with both of the program's outputs on a pipe that has no reader. The test should confirm that the program finishes with the write's own exit status and that the chip then holds the new image.

The test support has RunProgram, which forks, execs, captures standard output and then blocks in waitpid. That cannot recreate a reader that has gone. It always reads the output, and a program stuck in the write would hang the suite forever. I am adding a separate helper, RunWithClosedOutput. It makes a pipe and closes the read end before forking. The child dups the write end onto both stdout and stderr and execs. The parent closes its copy of the write end. Every write the program makes then meets a broken pipe.

The parent polls waitpid with WNOHANG every 10 ms against a steady_clock deadline of boundMs. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. A normal exit returns the exit status. A signal death returns 128 plus the signal number, so a SIGPIPE kill shows up as a distinct value and not as an exit status. The header also needs a declaration, and the file needs `<thread>` for the sleep.

The FileSafety test uses the helper once per chip family. For mec16 it erases first, and for ite it passes `--board` and `--base`. It expects kExitOk within 120000 ms and then reads the chip back to compare it with the image.